When a player asks to check for updates while a download started earlier is still winding down, the game hides its startup dialog and layer window, yet the update dialog does nothing. The player is left without either window. The startup screen should stay visible whenever the update check does not actually go ahead.

Today, in CWndGame::OnCheckUpdate, a player-asked check with the update dialog already created hides m_dlgStartup and its m_dlgLayer first, then calls m_dlgUpdate.CheckAgain(). But CheckAgain returns early and silently while m_downloading is set. In that case nothing is shown to replace the hidden windows, so the player faces an empty screen. The caller cannot tell whether the dialog came up, because CheckAgain returns void.

I will have CheckAgain return bool: false when it bails because of m_downloading, true after it shows itself and posts ID_CHECK_UPDATE. The caller then calls it first and hides the startup windows only on success. I prefer this to testing m_downloading from CWndGame, since that would expose dialog internals and duplicate its condition. The header comment has to describe the return value. The existing dialog test that calls CheckAgain should assert it returns true. A test for the downloading case should probably check that it returns false and that the startup windows stay visible.